Long field values in printed reports run out of their boxes today. Each text is drawn as a single line from its start position, so a value wider than its column spills into the neighbouring columns or is cut off. Texts that do not fit should wrap onto further lines inside their box, and the band should grow to hold them. The printed page must show every wrapped line where the layout put it, measured in the real fonts of the output device.

Right now `DeviceTextMeasurer::width` looks up or creates a cached `QFontMetricsF` for each font inline, then converts the horizontal advance to millimetres using the device's logical DPI in X. `paintPage` draws each text item exactly once, at `item.textLeft` and the item's top plus the ascent. The layout side is gaining wrapping. It builds a band's items before placing them and lets wrapped texts grow the band, so it needs a line height from the measurer. `FixedTextMeasurer` already gets one for tests, so the device measurer has to provide it too. I'll move the cache lookup into a private `metricsOf` so that `width` and the new `lineHeight` share one metrics object per font and don't each build their own. Line height is `lineSpacing()` converted with `logicalDpiY`, not X, because it is a vertical measure.

On the painting side, `PageItem` now carries `lines`, each with its own `left` and its `top` as an offset from the item's top. So I'll loop over them and draw each at `(item.rect.top() + line.top)` plus the ascent, scaled the same way as before. A single-line text is just a one-element list, which the model says includes the first line. `textLeft` stays for the first line, but the painter stops depending on it. For tests, the important check is that every layout with the longest values keeps each line's measured width and its combined line heights inside its box, and that no two text boxes overlap.